The export test files have drifted from the formatting the rest of the codebase follows. Include blocks use an ad-hoc order: the header under test comes first, fixture headers sit in their own group, and gtest lands between project and system headers. A number of lines, mostly long HTML expectation strings and compound assertions, run past the column limit. Running the formatter over these files therefore produces noisy changes, and reviews of real edits get mixed up with layout churn. The tests should be brought into the standard layout without changing what any test checks.

The HTML export test currently opens with the three LorvaneCore export headers in one group. After that come the fixture header "Export/ExportFixtures.h" in a group of its own, then gtest, then <string> and <vector>. The sibling tests for DOCX, entry points, subtitles and system info follow the same hand-made pattern, and some also split <sys/stat.h> into its own block. The layout the formatter wants differs. All quoted project headers go in one alphabetically sorted block, so "Export/..." sorts ahead of "LorvaneCore/...". Standard and POSIX angle-bracket headers form the next block. gtest comes last. I will follow that layout rather than keep a "header under test first" rule. Hand-tuning each file against the tool would just be undone on the next format run.

The second source of churn is line length. Several expectation strings in WritesTheWholeSummaryAndTranscriptInOrder run past the limit. One is the "people" header line ending in встреча.m4a, and another is the quote with the "B · 1:15" author tag. I break these into adjacent string literals. The compiler concatenates adjacent literals, so the resulting std::string is byte-for-byte the same. The one thing to watch is where each break falls. For the span it has to come after the trailing space in "<span ", so the first piece keeps the space. For the quote author it falls after "B · ", and the space has to stay there too. If a space moves or goes missing, the expected HTML silently changes and the test either fails or, worse, checks something different.

Other long lines are whole calls, not literals. In QuotesShownInSectionsAreNotRepeatedAndEmptyPartsLeaveNoTrace, the multi-line contains() argument moves onto its own indented lines. The three-way EXPECT_FALSE over "lead", "tags" and "tasks" breaks after an ||. The decisions-table check in ItemsWithOneDueDateGiveATwoColumnTable gets the same argument-per-line treatment. None of these touch the operands or the literal contents. The logic stays exactly as it is.

Some cases elsewhere can't be handled by splitting a literal. In the system-info test the regex is a raw string literal, and the formatter won't split it. The fix there is to move std::regex_match's arguments onto separate lines so the raw string starts at a shallower indent. The DOCX test's long "meta" style branch becomes an if with its body on the next line. Its expected document expression gets re-flowed. The srt and vtt one-liners in the subtitle test become normal function bodies. The ExportScope case table is re-wrapped to two entries per row. In one non-test file, "ExportedFile.h" moves into alphabetical position. That reorder is safe only as long as the headers don't depend on being included in a particular order. That probably holds, and the build will confirm it.

The main risk is a reformatted literal that no longer equals the old one. After making the edits I will compare the concatenated strings mentally at every break, paying particular attention to spaces and escaped quotes. I will also make sure no include move hides a missing direct include.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every HTML, DOCX, subtitle, entry-point and system-info test should pass unchanged, and a second formatter run over these files should produce no further edits.